Reading a chat completion response fails on shapes that some providers really send. If `created` has a fractional part (1700000000.5) or is written in exponent form (1.7e9), the whole response is rejected. The same happens when a message's `content` comes as an array of parts rather than a single string. Both are valid answers and should read. `created` should keep its whole seconds, and array content should become the parts' texts joined together. Values that really are bad, such as non-numbers, numbers beyond the 64-bit range, or non-string content, must still fail.

Today `ChatResponse::Created` is bound with a plain `Field`, so it goes through the reader's int64 path. A token like 1.5 is not an integer there, and the read fails; the current test even asserts that `{"created":1.5}` is rejected. `ResponseMessage::Content` is also a plain `Field` onto a string, so a content array of `{"type":"text","text":...}` parts fails as a type error. Neither failure says anything about the answer's validity. They only reflect that our reader is stricter than the providers are.

I want to keep the declarative `StaticBinding` and only swap these two members to custom readers. A `Custom(name, read)` entry on `Binding` lets me do that without changing the field types. Changing `Created` to a double would be the other obvious route. I reject it because it would break exact integers above 2^53: a value like 9007199254740993 must come back unchanged.

For seconds I read the raw number token. If it has no '.', 'e' or 'E', I parse it with `std::from_chars` into int64, so large integers stay exact and out-of-range values report "integer out of range". Otherwise I parse it as a double and require its magnitude to be strictly below 2^63 (written as 9223372036854775808.0). The negated comparison also rejects NaN. Then I truncate toward zero, so -1.5 becomes -1. I handle null first and leave the value as it is. A string or other non-number goes to `ReadInt64`, so the reader's own type error surfaces and "1" in quotes still fails. For 1e19, `from_chars` succeeds but the range check rejects it.

For content, null leaves the field alone. Anything other than an array goes through `ReadString`, so a number like 7 still fails. An array is read into a local part struct that binds only "text". The texts are joined with no separator, and I clear the output first. Parts without text, such as images, add nothing. A part whose text is not a string fails, because the part's binding reads it as a string. An empty array yields "".

The tests need to change with this. The 1.5 rejection goes, and in its place I reject 1e19, a quoted "1", content 7, and a part with numeric text. A new lenient-shapes test should pin these down: 1700000000.75 reads as 1700000000, -1.5 as -1, 1.7e9 as 1700000000, and 9007199254740993 stays exact. On the content side it should cover null giving "", mixed text and image parts joining to "ab", and an empty array giving "". Other readers of these fields, such as chunk deltas or anything that scans response texts, probably deserve the same leniency, but that still needs a look.